Two groups of tests in the run-safety suite say almost the same thing twice. The test for a mark that cannot be taken off and the test for a failed look at the output share the same run and the same expectations, but only one of them checks that the old output keeps its mode. The two tests that swap the output folder for a link, one while the document is read and one while the new output is written, check different things. One checks the owner of the replaced file. The other checks the private mode of the link folder's file. The filter-building code is also copied in two places. I want each group to become one test that checks everything in every case, so the two cases cannot drift apart again.

Today `filterCalls` and the `readsWhere` filter in `AttributesThatCannotBeReadFailTheRun` each build the same opening of a seccomp program. They load the call number and emit one `BPF_JEQ` per listed call. Each jump's true offset is `calls.size() - i`, which skips the remaining comparisons and the `SECCOMP_RET_ALLOW` and lands on whatever the caller appends. Then comes the allow. I'll move that opening into one helper that returns the vector so callers can append their own tail. `filterCalls` will append its action, and `readsWhere` will append its test of `args[3]`. The offset is cast to `uint8_t`, so the helper holds only as long as a list stays under 256 calls. The lists here are tiny, but the helper's comment should keep the "goes on to what the caller appends" contract clear.

`MarkThatCannotBeTakenOffFailsTheRun` and `FailedLookAtTheOutputFailsTheRun` make the same run: `in.doc` to `out.rtf` over an existing output. They expect the same status 253, the same "002: Can not create out.rtf" line, the same EIO message, the same old content, and the same folder listing. Only the filter differs. The second one also sets the old output to 0600 and checks that mode afterwards, and the first does not. I'll make one test that loops over named cases, each pairing a description with a setup function, under `SCOPED_TRACE`. Every case then gets the mode check. The old output has to be rewritten and chmodded inside the loop, because the first case must not leave anything the second relies on. The listing check of `in.doc` and `out.rtf` only also shows that no hidden temporary is left behind after either failure.

The open filter stays as a literal program rather than going through the helper. It filters a single call, then tests the flags argument with `BPF_JSET`: any `O_DIRECTORY` open is allowed, and an `O_PATH` open that is not a directory gets EIO. The helper's shape of "jump on any of these calls" does not fit that tail.

For the folder swap, the mid-write test retries up to 20 runs. It watches for a `.lekvano-` name in the folder, stops the run, swaps `out` for a symlink to `mine`, and continues. It checks the replaced file's owner, which is `kOtherUser` when run as root. The while-read test makes one attempt through `whileTheDocumentIsRead` on `x.tmp`. It has no previous output and no owner check, but it does check that `mine/x.rtf` stays 0600. I'll merge them into one test looping over `whileRead`, sharing the setup and one swap lambda. Each iteration resets `out` and `moved`, writes the previous output, and chowns it under root. Then every assertion applies to both moments: the reference content and a single file in `moved`, `mine` untouched with its 0600 mode, and the owner kept. The read case now also gets the retry loop and an old output to replace, which makes its claim stronger. The write case can drop its own name-finding lambda in favour of `hiddenIn`.

The merged test uses `hiddenIn` and `whileTheDocumentIsRead`, so it has to sit after their definitions. That means moving it below them. I'll also fold the stray `} // namespace` / `namespace {` pairs between these tests into one anonymous namespace, since the split serves no purpose. I still need to check that nothing between them depends on the split.

The swap lambda ignores the return values of `rename` and `symlink`. A failed swap would surface as a mismatch in `moved` rather than as a clear setup error, which is acceptable, though it's worth keeping in mind. What the tests must pin down is this: each failing step leaves the old output byte-for-byte and mode-for-mode as it was. At either moment of the swap, the new output lands in the folder that was opened when the output was checked, with the old file's owner. The link's folder and its private file stay exactly as they were.